The editor's Datei menu has no way to print. It offers nothing to set up the page (paper, printer, margins, header and footer) and nothing to print the current document. Users expect "Seite einrichten..." and "Drucken..." (Strg+P) there, placed before "Beenden".

Right now the File menu in MenuBuilder::build ends with "Blatt &löschen" and then "&Beenden". The page settings (the margins, szHeader, szTrailer) only get carried through writeSettingsAtClose as the values that were read, and nothing can change them. So I'm adding two File entries after DeleteSheet. One is PageSetup, shown as "Seite ein&richten...", with no shortcut. The other is Print, shown as "&Drucken...\tStrg+P", bound to Ctrl+P. They get command ids PageSetup = 110 and Print, which follow on from Exit instead of renumbering the existing ids.

The real work probably belongs in a PrintController. MainWindow would wire it up through connectPrintActions, and its dialogs and clock could be injected for tests. Separately, I need message ids for when a dialog fails, printing fails, or the printer can't be reached. In this test I only pin the menu: the File entries should be exactly the old list with the two new texts slotted in before "&Beenden", ampersands and tab-separated shortcuts included.